The synthesiser cannot yet produce polls for the CRS3000 item reports (PLU, Major Group, Sub Group, Inventory, Special Item Stock) or for the open-order reports (Tracks 1, 2 and 3, including the V4 variants of Tracks 1 and 2). That leaves these decoders without known-answer coverage, and they still sit on the list of reports the synthesiser does not handle. The synthesiser should generate these reports with the same class, table and report names the decoders use. Item rows should take their names and codes from the matching programs, so the decoders can be checked end to end.

The report table in `All()` builds every kind through `Kind(...)`, which takes a name, code, class, table, report name, records per block, family, key and an optional layout and variant. The existing entries stop at the electronic journal. Nothing describes the item-list or open-order reports. Their decoders are therefore still named in the list of uncovered reports and have no known-answer cases.

I'm adding the item reports as `F::List` kinds with a totaliser layout. They differ in how each row gets its identity: by name alone, by PLU code and name, through the stock program's PLU, or inventory with no names. So `SynthReportKind` needs a `lookUps` field, and the list-row builder will switch on it.

The open orders belong to `F::OpenOrders` and differ by a shape (Track12, Track12V4, Track3) and a track number. That needs `shape` and `track` fields. Calling `Kind` directly and then patching fields would be repetitive across ten entries. I'll write two small helpers, `Items` and `Orders`, that call `Kind` with the family and `kMemory` fixed. `Orders` also fixes 60 records per block. Both then set the extra fields.

I'll add aliases `L` and `S` so the table rows stay readable. Per-block counts differ for the items: 50 for PLU and inventory, 20 for major group, 99 for sub group, 255 for special item stock. Several rows share a code and table:
- 64 is used by track 1 and track 1 V4.
- 65 is used by track 2 and track 2 V4.
- Tracks 1 and 2 both write to `tEcrRptCrs3000Lane12`.
- Track 3 uses `tEcrRptCrs3000OpnOrd3`.

The major group's class name `tEcrRptCrs3000MajorGroup` and its table `tEcrRptCrs3000MajGroup` are spelled differently. I'll keep each as the decoder expects.

Beyond this table, several other pieces have to change. `SynthReportKind` gains the new fields. A `ListRow` function in the families code handles each lookup. Inventory refuses names, because its attributes come from an item the program lacks and default to "Undefined", "UNDF" and zero cost. The synthesiser needs layouts for Plu, Group, Inventory and Stock, and the request needs a codes map. The ten decoders also come off the uncovered-reports list.

Tests should cover three things. First, known-answer cases for each report at several record counts and offsets, including counts that span blocks. Second, a names test showing PLU codes and names, group names, and stock-to-PLU-to-name lookups all resolve from the driver's programs, with unknown numbers shown as "Undefined". Third, a work-file fuzz check for each decoder. A whole 70-record poll should store 71 rows, and the same poll chopped by five bytes should store nothing.